When the serial device goes away in the middle of a firmware update, the status log claims the device "did not answer for 10 seconds". That misleads anyone who pulled a cable. The log should say the connection was lost, naming the port and the device, and each failure line should end cleanly.

Today a mid-transfer failure goes through one path with fixed text. It appends "\r\n" plus "Update failed: the device did not answer for 10 seconds…" to Text29, so a dropped line and a silent loader read the same. I am making the failure take a reason and write it as a full line, so it ends with "\r\n". A lost line should first get a note naming the port and the device, like "COM1 (/dev/ttyUSB0)", along with the port's own reason. After that comes "Update failed: the connection was lost." I prefer this to keeping a separate stall path with the old text, because one reason-taking exit keeps the Label2 caption, the reset of transfer state and the message box in step.

In this test's data, the stalled-loader row's logEnd gains the trailing "\r\n". The "line drops at the 5th frame" row now expects the loss note, with the device hung up, followed by the connection-lost failure line. Both rows still expect the label "update failed", and the refused-block and stray-byte rows stay as they were.